Dividing a decimal column by a constant is slower than it should be. Every row pays for full hardware divisions, even when the divisor is small and the same across the whole block. Such columns should divide faster, with results identical to today's, including rounding and overflow behaviour.

When both operands fit in 64-bit words, quotient now computes A / B and A % B with machine divisions. Each digit-extension round then multiplies the remainder by a power of ten and does another two-word division through divide_words. For a constant divisor this repeats the same costly division for every row. I want a precomputed reciprocal, floor((2^64 − 1) / B), so each division becomes one multiply plus a short correction loop. The estimate is at most two below the true quotient, so the loop runs only a couple of times. The reciprocal path only holds if r · 10^x stays within 64 bits. I limit it to divisors of at least 2 and below SMALL_DIVISOR, which is 2^34, so that a remainder times 10^9 fits. For other divisors the reciprocal is 0, which means keep using machine division.

I am adding a quotient overload that takes the reciprocal, and the old overload forwards to it. The block evaluator computes the reciprocal once when the divisor slot is constant. The non-fast build needs matching stubs. Tests should check that results equal the machine-division path for divisors of 1, 2, just below 2^34 and at 2^34. They should also cover large dividends, inexact quotients and the overflow returns.